When a user edits a file name in place in the list and types something the row cannot take, the edit is silently dropped and the old name comes back. This happens with an empty name, one containing a folder separator, one too long for the row, or "." / "..". Nothing tells the user why. The rename should still be refused in these cases, but the user should see a warning that gives the specific reason, just as a failed rename on disk is already reported.

Today `RenameLineFile` starts with `IsPlainFileName(newName)`, and a false result makes it return false at once without calling the prompt. That function lumps six conditions into one yes/no answer: empty, ".", "..", too long for `MediaRow::sFileName`, containing `kPathSeparators`, or containing a NUL. The header comment promises only that a failed rename is reported, and only that later filesystem failure is actually reported. So I need the reason, not just the verdict.

I'll replace the predicate with `NameRefusal`, which returns a Korean message and an empty string when the name is acceptable. The caller then tests `refusal.empty()`. I prefer this to an enum plus a separate message table because the checks and their texts stay side by side. For the length check, the message states the limit as `sizeof(sFileName) - 1` bytes, which matches the `>=` comparison that leaves room for the terminator. The separator message quotes `kPathSeparators` itself, so it stays correct if that set changes. Order matters: emptiness comes first, then separators, so that a long path gets the separator message rather than the length one. ".", ".." and embedded NUL share one generic message.

I'm also moving the name check after the row lookup. If the line is stale or not live, the edit then fails quietly as before, instead of warning about a name on a row that can't be renamed anyway. The warning goes through `ShowWarning` with `kRenameTitle` and a lead-in saying the rename failed. The header comment needs updating to say each refusal is reported with its reason. Tests should use a recording `IUserPrompt` to confirm that each kind of bad name produces one warning with the matching reason, that nothing happens on disk, and that no warning appears for a dead row.